When a reader sends an inventory frame with status 0x03 (more to come), a network receive stops after that frame and returns only part of the inventory. It should keep waiting, as serial reads already do, so a later final frame is joined to the same answer.

Today the test InventoryFrameAnnouncingMoreWaitsForTheRest is skipped unless the transport is serial. Its comment says a network receive ends with every whole run of frames. So over the network, a 0x03 frame followed by a separate final frame gives two answers instead of one. The serial path only seems to pass because its gap timer is longer than the 5 ms delay in the test. It never looks at the status byte. I want both transports to treat 0x03 as "not done": the receive logic should read the status of the last whole frame and go on reading until a frame with a final status (here 0x01) arrives or the read times out.

I drop the serial-only skip so the test runs for both transports. I also raise the delay before the last frame to 50 ms, which is probably longer than the serial gap. That way the test proves the status byte keeps the read open, not the gap timer. The receive code in the other files still needs that change. The test should check that the status is MORVENT_OK and that the bytes equal both frames joined in order.